When a sync finds that pages synchronised before are gone from the Pocket PC, the question about deleting or keeping them comes up parented to the main window, even while the synchronisation window is open. It should come up over the synchronisation window, so the user sees it there.

Today AskMassDelete builds its QMessageBox with main_window_ as the parent, whatever else is on screen. During a run the user is looking at the sync form, so the question attaches to the wrong window and may sit behind or away from where the run is shown. The box is application-modal, so it blocks everything anyway; what matters is where it is anchored. I'll add a small private helper on QtUserInterface that returns sync_form_ when that pointer is not null and the form is visible, and falls back to main_window_ otherwise. This covers both a form that was destroyed (the QPointer goes null) and one that still exists but is hidden. Other run-time questions could probably use the same helper later, but for now only AskMassDelete uses it.

The existing test for a replaced handheld already answers this box. I'll have it capture the fixture and also check that the box's parentWidget() is program->SyncForm, with a message saying it belongs over the run's window.